Several source and test files no longer match the project's formatter output. Lines that would fit are wrapped, others overrun the width, short if-statements and case labels are split across lines, trailing comments are misaligned, and one file ends with a stray blank line. As a result, running the formatter on unrelated work pulls in noisy whitespace changes, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, printed text or test expectations, so that future diffs show only real edits.

In the tablebase tests, the formatting is uneven. The comment after `RootResult::move` is not aligned with the one after `line`. The FEN lists in `BestMoveByDistance` and in the refused-position loop are wrapped by hand, two per line, aligned under the opening brace. The `ended` condition in `checkRootLine` is split over two lines even though it would fit on one. The expected-output comparison in `checkRootMove` is packed onto a continuation line that runs past the width the rest of the code keeps to. None of this is wrong, but none of it is what the formatter would produce. The UCI file and the FEN tests have the same drift: a one-statement `if` on two lines, `case` labels with a single short statement spread over several lines, string literals that carry their lines past the limit, a comment column only one space clear of the longest entry in the rejected-FEN list, and a trailing blank line at the end of the UCI file.

The cause is probably plain. These lines were written or edited by hand and never run through the formatter. The layouts the formatter wants are clear from the code it already governs. It joins short `if` bodies and `case` bodies onto their own lines. It puts at least two spaces before trailing comments and aligns them in a column. It fills braced initializer lists greedily after breaking once after the loop colon. The line limit is probably 120 columns, because the joined `ended` line just fits under it and the wrapped lines would not.

I will apply the formatter to these files rather than fix spots by hand. That is the only way the result stays stable on the next run. Hand-aligning the FEN lists, as they are now, is exactly what the formatter undoes. Another option is to add format-off markers around the lists to keep the two-per-line grouping. But that grouping carries no meaning here: the positions are not paired white/black in a consistent way. So the greedy fill is fine, and markers would just be clutter.

The main risk is changing program output while moving text around. The help text in `uciHelp` gets split into adjacent string literals. I need to check that the break keeps the space, so "current " followed by "board" still prints "current board". The `Perft results` stream expression and the thread-memory message only move at `<<` and `+` boundaries, so the text they build is unchanged. In `checkRootMove` the expected string "info score cp ... pv " must stay character for character the same. Only the call's argument layout changes. The `case` joins in `uciSetOption` keep each `break`, so there is no fallthrough. The reordered spacing in the FEN comments touches comments only.

Other files are probably affected as well, since the FEN test file is cut off partway through. The cleanest way is to run the formatter over the whole source and test tree in one go and review the result for anything beyond whitespace, line breaks and literal splitting. If any change turns out to be more than that, it does not belong in this work.

For checking, the existing tests are the right measure. Every tablebase, FEN and UCI test should pass without any edit to its expectations. That shows the printed lines, including the `info score cp` line compared in `checkRootMove`, are unchanged. I will also run the formatter a second time and confirm it reports nothing more to change. I will compare the `uci` help output before and after, word for word, since that is where literal splitting could go unnoticed.